The backend interface says too little about what a backend must do. A comment next to each call does not say what a read returns when the port cannot be reached, whether writes may be merged or a repeated write dropped, or how long a status string stays valid. Someone writing a new backend has to guess. There are also two separate simulated-PC backends: one for a rack file and one for a machine the program passes to portvex::useMachine. They can drift apart. The header should state one contract that every backend keeps, and both simulated-machine paths should go through one backend.

Today the Backend class carries a one-line comment on name, ready and status, and nothing on read and write. The rules a backend must follow are only implied. A refused read must still return something, and what an empty bus reads is 0xFFFFFFFF. Writes must land one by one and in order, because the EEPROM protocol clocks by writing the same register twice, so any backend that drops a write repeating the last one would break it. I want these rules in one comment block on Backend. That block covers what read and write promise, what name returns, that ready can only go from true to false, and that a reference from status must outlive later status changes. Callers hold on to that string, so the last point matters. The block also says that calls never overlap, although they may come from any thread.

The duplication is in the file behind useMachine. It defines its own InjectedMachine, which forwards read and write to simpc::Machine and reports "sim", ready, and the status "Simulated PC set up by the program itself." The simulator backend in its own file does the same thing for a machine it loads from a rack file and owns. The clean fix is to let SimulatorBackend also borrow a machine. It keeps a reference for accesses and a separate owning pointer that is set only in the rack-file case. I then expose a second makeSimulatorBackend overload that takes a simpc::Machine& and uses the same status text. useMachine can then drop InjectedMachine and its include of simpc/machine.h, and keep the backend in a unique_ptr instead of a raw new. The header only needs a forward declaration of simpc::Machine for this.

The borrowed case has one sharp edge. The destructor currently clears the machine's trace. For a lent machine that would reach into an object the program still owns. So the clearing must happen only when the backend owns the machine. Passing nullptr to useMachine should still clear the injected pointer before the old backend is released, and the swap order already does that.

While I am editing the header, the PortInstructions interface and makeProcessorPortInstructions do not belong with the backend contract. The header only needs to name PortInstructions for the ioperm backend's factory, so a forward declaration is enough here. The definition moves out. I still need to check that every file implementing, faking or calling it includes it from wherever it ends up, including tests.

A test should pin down the following for a borrowed machine. Reads and writes reach the machine, two identical writes in a row both arrive, name is "sim", ready is true, and status reads exactly as before. Destroying that backend must leave any trace the program set on its machine in place. The rack-file path should behave as it did.